Nothing tests the caption strip that sits under a page in the viewer. I want coverage that pins how it behaves. Text that is only whitespace should hide the strip and leave its label empty. Being told to stay hidden should keep it hidden even when the text is real. Showing it should slide it up to sit above the toolbar, and hiding it should put it back at the bottom edge. Without this, any of these could break unnoticed.

The existing tests in this file use a fixture that serves pages from a fake server and drives them with the Robot. The caption view needs none of that. So I put it in a plain TEST inside its own page_viewer_test and anonymous namespace block, and include VornPhotoCaptionView's header. I build a 320×568 parent, add a caption frame at y 568 and 40 tall, and check a few cases through setCaptionText_hidden, with a SCOPED_TRACE on the text so a failure names its case. With real text and no hide flag, the strip shows and the label holds the text. With real text and the hide flag, the strip stays hidden, but the label still takes the text. Spaces, a tab and a newline with no hide flag hide the strip and leave the label empty. That last case is the important one: a blank caption must not leave an empty strip on screen.

Next comes the slide. After setCaptionHidden(true), the frame's y should be 568, the parent's bottom. After setCaptionHidden(false), it should be 568 minus 44 minus 40. The 44 is probably the toolbar's height, and the 40 is the strip's own height. I check these positions straight after the calls. If the view animates its frame, I still need to confirm that frame() reports the final value at once. Otherwise the test would need to let the animation finish first.